Menu captions and shortcut keys are written out in more than one place: in the menu bar table and beside command id constants. They can drift apart. Each command should have one caption and key, and the menu bar should show exactly that.

This header declares kCmdSaveAsHtml, kCmdSaveAsText and kCmdSaveEmlToDesktop, with their Japanese captions only as comments. The menu bar table also spells out a caption for every entry except separators, and the same wording probably sits in other places too. The goal is one source of truth: the menu bar table keeps only popup, id and submenu. The caption and key come from the command's row. So these three ids move into the menu bar table header next to the other menu command ids, and this header includes it so current users still compile. The edit ids leave that header, probably for the edit commands header.

I could instead keep the ids here and have the menu header include this one. But the menu table is the lower-level data, and a new command-text source already depends on it, so the dependency should point this way. The caption comments go because the text now lives in the command-text table.

Other files need a look: anything that used MenuBarEntry's caption, and any code that read kCmdEditUndo and the other edit ids from the menu header.

A test should check that each menu bar id resolves to exactly one caption. It should also check that the save commands keep their ids of 32923, 32788 and 1043.